The header comment on the business-day functions no longer matches how they work. It describes the cost as bisecting the 104 years and scanning one year's holidays. It says HK_ERANGE comes back when any day the function "would have to look at" is out of range. It also does not say what the modified roll conventions do at the end of the covered years. Callers use this comment to judge speed and error behaviour, so it should state the real cost and the exact HK_ERANGE condition. It should also cover modified rolling at the range's end.

The comment above HK_MON_FRI promises constant time and explains it with per-year totals, at most HK_MAX_HOLIDAYS holidays of one year, and a 7-step bisection over the 104 years. The functions now work from compile-time tables organised by month, such as the month grid that positions_agree checks. So that explanation is out of date. The promise stays, but the reason changes. hk_is_business_day reads three tables. Next, previous and hk_roll read the date's month and at most one neighbouring month. hk_business_days_between reads each date's month and the count of business days before it. hk_add_business_days adds n to that count and finds the month holding the sum by three halvings of an eight-month window, which the tables prove is wide enough, and then finds the day within that month. I'll say "constant for every n, distance and workdays" and "no search over years or holidays", so nobody reads the window search as a walk.

The HK_ERANGE wording also needs tightening. With month tables, what matters is whether the date or the answer lies outside 1997-01-01..2100-12-31, not which intermediate days a walk would touch. The HK_EINVAL text stays as it is, including its note that a workdays of 0 or 0x80 has no weekday bit. I'm only rewrapping it.

For rolling, the covered years end with December 2100, which is the end of a month. So a modified-following roll that would run past 2100-12-31 turns back to the previous business day, just as it does at any month end. The roll comment should say the modified forms also turn back when moving would leave the covered years. Tests should check three things. Modified-following on a late-December-2100 non-business day with no later business day returns the preceding business day. Plain following on the same date gives HK_ERANGE. Adding a very large n lands on the same day as a repeated add of 1.